The board checker is slow on large boards. The per-user pointer files and the message header files can hold many thousands of records, and most of them have nothing wrong with them. Even so, the check handles every record the slow way: it decodes each pointer record in full and does per-header bookkeeping for each message. We want these two checks to run much faster on clean files. The findings must stay exactly the same, with the same wording, the same user and header numbers, and the same order. A pointer file that ends with a cut-short record must still get only its length finding.

Today CheckPointers reads one PointerRecord at a time with reader.Next(), decodes it, and runs the three rules as an else-if chain: both FlagsB flags 1 and 2 set, a Pointer without flag 1, or a Pointer above 32767. CheckHeaders also takes one header at a time. For each header it sets up a where lambda, compares the number with the one before, checks FromUser and ToUser against IsUserOrNone, looks at placeholders, and then copies all 140 bytes into a previous array. So every clean record pays for decoding, branching and a copy. Only a finding needs that detail.

For pointers, I plan to read whole batches with reader.NextRecords() and test each batch with a branch-free loop over the raw bytes. The loop takes Pointer from the first two bytes (little-endian) and FlagsB from the fourth. It ORs three things together: the both-flags test, the unflagged-pointer test, and pointer >> 15, which is nonzero exactly when Pointer is above 32767. The compiler can vectorise that. Only when a batch has a fault do I walk it record by record with the original rules. I move those rules into a function that returns the message or nullptr, and I keep the original order so the wording does not change. I cut the batch to the users - k records still wanted, so a pointer file longer than the user count still stops at the count. I move the kHasPointer and kNoPointer constants out of CheckPointers to file level so both paths share them.

For headers, I plan to put one cheap test in the loop. It flags a header if its number is not before + 1, if FromUser or ToUser is at or above the user count and not the no-user value, or if Flags is the placeholder value. Only a flagged header goes to a CheckHeader function that holds the old detailed logic. That keeps the per-header cost down to a few loads and compares. I need a named no-user constant, 65535, in MessageHeader to make the test readable. I use b.users.value_or(kNoUser) as the bound. When the user count is unknown, no user number can fail the test, which I expect matches IsUserOrNone, though I still need to look at that function to be sure.

The tricky part is the header before. I want to avoid copying every header, so previous points into the current batch. At the end of a batch I copy that last header into a kept array, because the reader's buffer probably gets reused by the next NextRecords(). The first header of a new batch then compares against that copy. I track the previous number separately in before, so the cheap test never reads it from the buffer.

The messages now go to b.report.Problem and Note as lambdas, so their strings are built only when a finding is made. This assumes the report accepts a callable, which I need to confirm or add; other checks are moving the same way. A pointer file with a cut-short tail has its length finding already, and NextRecords probably returns whole records only, so that tail is never checked as a user.

Tests should pin several things. A Pointer above 32767, such as 40000 at user 0, should give the exact existing message. A pointer file with a two-byte tail should give only the length problem and nothing about a phantom user. The existing gap, stray user and placeholder cases should keep their exact text. Ideally a header file would be large enough that a gap or a placeholder lands on the first header of a second batch, to prove the kept copy works.